The personaliser can only write greetings that fit Windows-1252. A name in Cyrillic, Greek or CJK is refused, even though cards from version 1.1.0 on can read greetings stored as UTF-8. Greetings should take any Unicode text up to the card's real limit, counted in UTF-16 units. A card that can't read UTF-8 must be left unwritten, with a clear reason. A message file that an editor on Windows saved with a byte-order mark should just work. Printing a greeting, and any error that quotes it, should show correctly in a Windows console.

Today `ReadNewMessage` gathers the text from `--message`, a message file or standard input. In UTF-8 mode it narrows that text to Windows-1252 with `Utf8ToWindows1252`, which fails on any character outside that code page. It then turns line breaks into CR LF, and `CheckMessage` rejects an empty message or one with a NUL. The result is a plain byte string, and the comment on `kMaxMessageFileBytes` still speaks of 255 bytes. `PrintMessage` runs the other way: it widens the stored bytes with `Windows1252ToUtf8` and writes them with `fwrite`. `UsageError` and `Failure` print through `fprintf`, so on a Windows console any non-ASCII text shows in whatever code page the console happens to use.

What the card can hold is now richer. A 1.1.0 card reads a greeting stored as UTF-8 behind the mark EF BB BF, and its version resource says so by listing utf-8 under MessageEncodings. The limit is 255 UTF-16 units, not 255 bytes. Because of that, the tool can't settle the stored bytes while it reads the command line. Only the personalise step sees the card's version resource, and only it can refuse a UTF-8 greeting for an older card. So I want the reader to produce a `NewMessage` that carries both the UTF-16 text and the bytes to store. `PersonaliseCopy` can then check the card and explain a refusal, naming the first character beyond Windows-1252 and where it sits. My guess is that `EncodeMessage` keeps Windows-1252 whenever the text fits it, so a Latin greeting such as "Noël" still goes into any card.

Narrowing first and adding a UTF-8 fallback inside the old string path would be simpler, but it would mix counting in bytes with counting in units. I'd rather split the two input modes cleanly. In UTF-8 mode, `MessageFromUtf8` decodes to UTF-16 and checks the text. In cp1252 mode, `MessageFromStoredBytes` takes the bytes exactly as the card would read them, including a leading UTF-8 mark, and decodes them only in order to check them.

The edge cases are several. A message file saved by a Windows editor starts with the byte-order mark, which belongs to the file and not to the greeting. I strip it, but only in UTF-8 mode and only from files; raw-bytes mode keeps it, because there it means "stored as UTF-8". A line break costs two units, and so does a character beyond U+FFFF, and the limit message should say so. The 64 KiB read cap stays as it is, since 255 units are at most 768 bytes of UTF-8; its comment needs rewording. For printing, the raw mode still writes the stored bytes in binary. Otherwise I validate the stored text with `CheckStoredText`, decode either form with `DecodeMessage`, convert to UTF-8 and write it with LF line ends.

Output has to change too. Errors may now quote a Cyrillic character with its U+ code, so diagnostics and printed greetings both go through a new `WriteText`. On a Windows console it converts the text to UTF-16 and writes it with `WriteConsoleW`; files and pipes still get the UTF-8 bytes. `WriteStandardOutput` gains a flag to keep the raw byte path. The non-Windows file-system code also needs a `WriteText`, and that still needs a look.

The tests should pin down that both new message functions reject an empty message, 256 units and an embedded NUL, and that 255 units pass. A Cyrillic greeting should be written into a card whose MessageEncodings lists utf-8. For a card made before that, and for one with no version resource at all, nothing should be written, and the error should give the line and column, the character and MessageEncodings. A Latin greeting should go into all three. Stripping the byte-order mark and printing back a UTF-8 greeting deserve tests as well.